Record body parsing does more passes over each body than it needs. It counts high bytes once, searches for every separator again, and then rescans each value for bytes of 0x80 and above before decoding. Callers that want a fixed set of keys must also build a PropertyMap and look each key up again. Reading a real value together with its "_FRAC" companion only works through a map. I want parsing to be cheaper per record, with exactly the same fields, values and decoding. Callers should be able to get a key set's values in key order, and to read a value plus its fraction directly.

Today `forEachField` makes several passes over a body. It calls `highBytes` over the whole body to size `decoded_` and set `mayDecode_`. It then walks the fields with `findEither`, which tests eight bytes at a time for '=' or '|' and is called twice for a field with a value: once for the separator and once for the closing bar. Finally, `decoded` calls `highBytes` again over each value to decide whether it needs Windows-1251 decoding. Every byte is therefore touched more than once, and the search loops branch per small chunk of bytes.

I want to classify each body once. A `SeparatorMasks` object will record, one bit per byte, where the bars, the equals signs and the high bytes are, in 64-bit words. Finding the next separator then becomes masking off the bits below `from` and taking `countr_zero`, which costs a branch per field rather than per byte. The high count comes from popcount as a by-product, and the per-value high test becomes a range check on `highs_`. Widening `findEither` or adding another SWAR helper would still leave three separate scans. `markBlock` uses SSE2 compares and movemask over sixteen bytes where `__SSE2__` is defined, and a scalar loop handles the rest of each block, so it never reads past the body.

The edge cases are in the bounds. A length of zero gives zero words, and `next` then returns `length_` at once. The last word can be partial, so `markBlock` must take `min(length - at, 64)`. In `anyHigh`, the last-word mask applies only when `to % 64` is nonzero, and an empty range returns false. The masks vectors only ever grow, and `words_` limits what is read, so stale words from a longer earlier record must never be consulted. `upperCaseAscii` rewrites key bytes after marking, which is harmless because it changes only a–z and never touches '|', '=' or high bytes. `decoded` now locates a value by its offset from `body_`. That is valid because it is only ever handed views into the body just marked.

Alongside this, I am adding `values`, which fills a span of string_views in KeySet order, with a later field of a key replacing an earlier one. Values are decoded once each at the end. Because `decoded_` is reserved up front, the views stay put. A "%UTF8%" field still forces a whole parse, and each key's value is then looked up from that map, with no data where the key is absent. `parse` with keys becomes a thin wrapper over `values`. It takes the key views from the KeySet rather than from the body, which should compare equal since the body keys are upper-cased. I should still check that KeySet order keeps `fields_` sorted as before.

I am also splitting the parsing half of `getDouble` into `realWithFraction`, which takes the value and the optional fraction, so that callers of `values` can read reals without a map. `getDouble` keeps building the "_FRAC" key with the same 64-byte stack buffer and the same string fallback. The header needs the class, `<bit>`, the `values_` and `body_` members in place of `slots_` and `mayDecode_`, and the new declarations.

Tests should put separators and high bytes right at offsets 15, 16, 63, 64 and at the end of a body whose length is not a multiple of 16. They should cover a high byte in one value next to a plain ASCII value, to check that only the first is decoded. They should cover an empty body, a body with no '=', duplicate keys, and a "%UTF8%" record through `values`. Finally, `realWithFraction` needs cases for an absent value, a bad fraction, and a non-finite result, each of which should give the fallback.